Clip playback falls short in three ways, and the sound tests do not catch them. An output that is slow to start, such as a Bluetooth headset waking up, can lose the end of a clip, because the wait for the end starts before the output is really playing. A sequence is not checked for silence between its clips. Nothing confirms that the window keeps a single connection to the sound server across clips. I want playback that stays whole and gapless on slow outputs and keeps one connection, with tests against the private sound server that fail if any of this regresses.

Right now the sequence test checks that every clip was heard in order, that little is left over, and that the time from one announcement to the next is at least the clip's length minus 0.02 s. It does not look at the silence between clips. No test makes the output start late, and none checks how many connections the window opens to the server. The output code is being reworked so that the end of playback is measured from the stream's own clock, which holds still while the sink is suspended or waking. That work needs tests that would have failed before it.

For gaps, takeOut in the soundcheck helpers already records where each clip starts and ends, and gapMs turns the difference into milliseconds. I will require every gap to be under 1 ms and report which clip it follows. The announcement bound has to change too. With the clock-driven position, which guesses ahead by at most 40 ms between 20 ms timing updates, the wall-clock time between announcements probably jitters by more than 0.02 s. The new bound is "more than half the clip". That still catches announcing everything up front, which is what the test exists to prevent, and it no longer depends on timing noise.

For the slow output, I suspend the null sink with pactl suspend-sink on PULSE_SINK and start a detached shell that resumes it after 1.5 s. Then I play WAVHIT, BREAK and CHANGE. The call must take longer than 1.5 s plus the summed clip lengths. If the output waited only from the moment it was called, it would return early and cut the clips. There is one catch in judging the recording: the sink's monitor wakes a moment after the sink, so the first milliseconds of the first clip may be missing. So takeOut needs a starting sample. I will extend it to take `from`, zero out everything before that point, and pass the first clip's frame count minus 441, about 20 ms at 22050 Hz. The check then covers the second clip onward, and it must find both with a small leftover.

For the connection, I build a MainWindow with XDG_CONFIG_HOME pointed at a temporary directory so no real settings leak in. I clear showSplash, call start, and play two clips through playClip. A small helper runs pactl list clients and collects the client numbers whose application.name is "Brindlemark". After the first clip there must be exactly one such client, and after the second the list must be the same. A new connection per clip would either change the number or leave two. The parsing relies on pactl's "Client #" header and the quoted property line, which is worth keeping in mind if pactl's output format ever differs.

Since both sequence tests now turn clips into names, a small namesOf helper replaces the inline loop. The new includes are QProcess, QTemporaryDir, QAction, numeric for the length sum, and the main window header.

Beyond this file, the output code needs the clock-based position, and the no-server tests should cover a playback thread that cannot be created. Those changes are separate. These tests only pin the behaviour: gapless order, whole clips behind a late output, and one server client for the window.